The options dialog's font list shows names as the font system reports them. Foundry tags such as "[UKWN]" or "[urw]" are appended, so one family can appear twice, and generic aliases like "Sans Serif", "Monospace" and "Serif" show up as if they were real fonts. Users should see each family once, under the name they know it by.

MakeFontList currently keeps scalable, horizontal faces and pairs each with its charset: 128 for faces that cover Japanese, 0 otherwise. It then sorts them case-insensitively by "name,charset". It takes names verbatim, so "URW Gothic [UKWN]" and "URW Gothic [urw]" become two entries, and the fontconfig-style aliases pass straight through. I plan to strip a trailing bracketed foundry tag from the name and drop the generic aliases. Entries that then match on name and charset should collapse into one, so the sort and uniqueness work on the cleaned name and not the raw one. Vertical "@" faces stay excluded, as before.

I also need to update the header comment that describes the list. The new test should feed two tagged variants of one family, the three aliases, and a Japanese-capable face. It should then expect exactly two entries in case-insensitive order: "IPAPGothic" first and "URW Gothic" second.